The value texts produced for the live display have no three-phase sums. The dialog has power columns for total active, reactive and apparent power and total power factor, but FormatValues never fills them. Those cells are therefore empty or stale while the per-phase values update. The totals should appear in the same units, scaling and ratios as the archive rows. Unconnected or overloaded channels should be marked the way they are elsewhere, and invalid power-factor readings should show as missing. That keeps live and archived data consistent.

FormatValues builds a CVKTValueTexts from the current CAktData. Per channel it fills bars through FillBars, then sets unbalance, frequency and temperature. Nothing fills p3, q3, s3 or pf3, so the dialog's sum columns never get text. I want the sums to match how archive rows present them. That means the average values (kAverage) for channel ch.k, multiplied by voltageRatio times currentRatio, and formatted through Scaled with s.power as the unit, the same as the per-phase power columns. I'm putting this in a separate helper called once after the per-channel loop. The sums belong to the channel set as a whole, not to one bar, and folding them into FillBars would repeat the work on every iteration.

The edge cases follow the existing conventions. If ch.OverInUse() is true, or the Has… accessor says the quantity isn't available, the cell gets kNotConnected. If it is available but the total equals the kNoValue sentinel, it gets kMissing. Active and reactive totals take an extra index argument of 0 and apparent does not. I'm mirroring those accessor signatures and assuming they mean what their names say, which is worth a quick look. Power factor is not scaled by the ratios. It is printed with two decimals, and any value above 1.01 becomes kMissing, which allows a little measurement slop above 1. For power factor, overload gives kMissing rather than kNotConnected. That is deliberate and mirrors the archive rows, as I understand them.

Tests should check three things. Ratios scale the three power totals but not the power factor. Overload and missing availability produce the right placeholders. A power factor of 1.02 shows as missing while 1.00 formats as "1.00".